When the application log cannot be fully written, the warning mangles the file path if the path contains things like "%1" or "%2", and may show the wrong byte counts. The path and the numbers should appear exactly as they are.

In save_log the warning text is built with chained QString::arg calls. The first call puts in file.fileName(), and each later call then scans the whole resulting string for the lowest remaining placeholder. That includes any "%N" that came in with the path. With a home directory such as "100%2 %1 home", the byte counts end up inside the path, and the "%2/%3" slots are left wrong. network_report has the same pattern: it chains address.ip().toString() and then prefixLength(). An IPv6 address with a numeric scope id probably contains a "%" followed by a digit, so the prefix length could land in the wrong place there too.

The fix is the multi-argument arg overload. It replaces all placeholders in a single pass, so text that has already been put in is never scanned again. That overload only takes strings, so written, bytes.size() and prefixLength() go through QString::number. For the test, I point HOME at a directory with "%2" and "%1" in its name and make the save hit /dev/full. Then I check two things: the message starts with its opening line followed by the literal path, and it ends with the full report size in bytes.